The start-up sequence (program font, main window, icon, data module creation with its error report, then showing the window) lives inline in main(), so no test can drive it. It should be callable from tests, with the window still destroyed before the data module it uses.

Today main() calls applyProgramFont and builds everything inline. It declares a unique_ptr for TdmBigData before a stack TfrmMain, so reverse destruction order tears the window down first. It then sets the icon, creates the data module and runs DataModuleCreate through runCommand so a failure shows one error box before the window appears. Finally it calls setDataModule and show. None of this can be reached from a test. I want to move it into a callable function in main_frame that fills an object owning both the window and the data module.

Member order alone would set destruction order. I still write an explicit destructor that resets frmMain before dmBigData, so the order is stated rather than left to declaration order. Defining the constructor and destructor out of line lets the header get by with a forward-declared TdmBigData, and only this file includes big_data.h. main() keeps escape_state::install and the map load, and drops its QIcon, memory and big_data includes. A test should check that a failing DataModuleCreate still yields a shown window with the data module set, and that teardown runs the window first.